The INI reader can list a section's keys, but it cannot return each key together with its value in a single call. Callers that want the key–value pairs have to read every key again one at a time. We want a way to get every key with its value: in file order, each key once, and with the same value ReadString would give. We also want a case-insensitive ordering of names that callers can use to sort them.

ReadSection loads the document, walks every occurrence of the named section and collects key names in file order. It skips a name that SameIniName already matched, so a duplicate key, even one in a repeated section, appears only once. Anyone who wants the values must then call ReadString per key, which reloads the file each time. I mean to add ReadSectionValues, which walks the sections the same way but records name and value together. Because the first occurrence wins, the value should agree with what ReadString returns. That agreement is worth checking against ReadString itself rather than assuming it. Comment lines must stay out, as they do for the names.

I also want IniNameLess, a case-folding less-than built on FoldCase with std::lexicographical_compare. That means the other file needs to include <algorithm>. In this test the existing "ports" fixture should yield Zeta=1, alpha=2, Middle=4, Late=6 in that order. IniNameLess("acme","Beta") should be true, and "ACME" should not be less than "acme", since names that differ only in case compare as equal.